Every desktop notification currently waits on the message bus before anything shows. Before sending, the notifier synchronously asks the bus whether the notification service is registered, so the window stalls whenever the bus is slow. Notify should never block. When no service is on the bus, or no session bus exists at all, the fallback display should still show the notification.

Today `DBusNotifier::Notify` calls `ServiceRuns()`. That checks `bus_.isConnected()` and the bus interface, then makes a blocking `isServiceRegistered(kService)` call. Only after that does it send `Notify` asynchronously through a `QDBusPendingCallWatcher`. So the async design is undone by a synchronous round trip on every notification. I'll drop `ServiceRuns()` and its declaration in the header, along with the `QDBusConnectionInterface` include. The only synchronous check left is `bus_.isConnected()`, which is local. With no connection we fall back at once and return whether a fallback exists. With a connection but nobody owning the name, the bus answers the async call with a ServiceUnknown error straight away. The watcher's error path probably already routes that to `FallBack`, but I should confirm it counts `fellBack_` for it.

The test's first case changes meaning. With no service, the fallback now appears only after the error reply comes back, not synchronously. So the test has to spin until `fallback_.shown` is non-empty. I'll also check `FellBack()` equals 2 after both refusals. I'll add a case with a `QDBusConnection` named "none", which is unconnected. That one must still succeed and show the notification synchronously, bringing the count to 3.